The profile selector stops following the disk in some cases. If the profils directory is deleted and created again while the window is open, or if profils is a symbolic link that is later pointed at another directory, players added afterwards never appear. The same happens when the desktop session has used up its inotify instances and no file monitor can be had. In all three cases the list should pick up new players, select a newly added one, and keep updating after that. A profile list that silently freezes leaves people unable to find their player.

The selector is built in start() and, as far as I can tell, watches profils through a single directory monitor set up once, at that moment. That monitor belongs to the directory it was given. When profils is removed and made again, it most likely keeps pointing at the old directory, which is gone. When profils is a link that is swapped for a new one by a rename, the watch likely follows the old target a/ and never sees b/. If the monitor cannot be created at all, for example because inotify_init1 fails with EMFILE, nothing refreshes the list. In each case the window keeps showing a stale list.

I can think of two fixes. One is to re-create the monitor whenever an event hints that profils changed. That does nothing when there was never a monitor to begin with, and it can miss a swap that lands between events. The other is to watch the parent directory too, so that profils reappearing or being renamed over triggers a fresh watch and a rescan, and to fall back to periodic rescans whenever no monitor can be obtained. I am taking the second. Re-reading a small directory now and then is cheap, and it is the only thing that still works when inotify is exhausted.

Two properties need checking after a replacement. The new player, carl, must show up and become the active one. After that, the list must keep following, which I confirm by adding dora and seeing the count reach 2. A fix that does one rescan and then goes quiet would pass the first check and fail the second. The rename case uses create_directory_symlink for a new link and then fs::rename over profils, so the swap is atomic, as another tool would most likely do it.

The missing-monitor test has awkward edges. GLib requests its inotify instance once per process, so that test must run in a process of its own, or an instance grabbed by an earlier test would hide the failure. While the test holds every instance it can get, it expects errno to be EMFILE. Under root, exhausting the instances would starve root's other programs. So the holder gives the directory to the file user, drops to uid and gid 65534 with seteuid and setegid, builds the window, then restores both ids and closes the descriptors it held. The instances are released only after start(), which means the app has already made its choice and has to keep polling.

Each case calls TearDown() at the end of its loop, so that the next case starts from a fresh window. The waits are given 2s when a monitor exists and 3s for the polling path, which leaves room for the poll interval I choose. That interval must stay comfortably below 3s.